When the reflector stops answering, the status field gives no sign of it. It keeps showing the calm or last state, so the operator can't tell a silent channel from a dead link. The window should show a distinct "no answer" state in warning colours, in both the light and dark themes, and return to normal once traffic resumes.

Today `lage_paar` maps a status meaning to a background/foreground pair. It recognises only `EMPFANG` and `SENDEN`. Anything else, including any unknown colour string, falls back to `lage_ruhig`. The window is about to set a new status meaning, `WARNUNG`, when the engine reports `keine_antwort`. Without a matching entry here, that status would come out in the calm colours and look just like "ready". So each palette needs a `lage_warnung` pair, and `lage_paar` needs a branch for it. The amber tones fit: pale orange with dark brown text for "hell", and dark brown with orange text for "dunkel". They stay apart from the green receive pair and the red send pair.

I keep the mapping by comparing against the named constants, as the existing branches do, rather than adding a separate lookup. Unknown meanings still fall back to calm, so the existing fallback cases stay valid. If I forgot the key in one palette, `farbpaar` would probably throw for that theme. The test should therefore check the `WARNUNG` pair in both themes, next to the existing calm, receive, send and fallback rows.